The macro setup dialog builds its skin on the system's real time, so its skin timers cannot be driven from a manual clock in tests, and each run pays in real waits. Its skin should run on the same clock the rest of the program is given. That clock is chosen once, at startup.

Today TFormSetup takes the main window, the skins folder, the language table, the message dialog and the app paths. In EditAction it calls CreateSkin with no clock, so the skin's timers go by whatever default CreateSkin picks, probably the system clock. The message dialog TFormHint is being given a Clock& at construction and passes it to CreateSkin. RunProgram now picks SystemClock() once and hands it down. The setup dialog should follow the same pattern rather than reach for a global clock itself.

I add a Clock& parameter after paths and keep it as a clock_ member declared after messageDialog_, before macroStore_. That keeps the initialiser order matching the declaration order. EditAction then passes clock_ to CreateSkin. RunProgram passes its clock. Any test fixture that builds a TFormSetup needs a ManualClock that outlives the dialog, so I still need to find and update those callers. A test should show that a setup skin's timers advance only when the manual clock is moved.